The messages that rename, undo and export show to the user are scattered. Some are constants in the rename header, one is shared from elsewhere, and the export code still has an inline English string ("failed to write whole buffer") among otherwise Spanish texts. I want every user-facing message kept in one place and in one language. That makes them easy to review, translate and keep consistent.

Right now `rename_entry` reports `target_exists_text` or `nul_in_path_text`, and `undo_last_batch` fails with `nothing_to_undo_text`. The first and last of those are `inline constexpr std::string_view` values declared in the rename header beside the function docs. `nul_in_path_text` lives somewhere else and is also used by `export_lines`. `write_all` hard-codes an English message for a zero-byte write. I'm moving all of these into a single `commands/texts.hpp` under a `texts` namespace (`texts::target_exists`, `texts::nothing_to_undo`, `texts::nul_in_path`, `texts::short_write`) and deleting the old header constants. The reason is that a per-module constant keeps the scattering, and a header only of texts is the obvious single home.

The new names are string_views, so I wrap them in `std::string` at the `fail` call sites. That matches what `undo_last_batch` already does, and `export_lines` needs the same wrapping. `emplace_back` into `failures` can construct from a view. Wherever else `nul_in_path_text` was defined or used still needs a look so nothing is left dangling. A test should check that the rename and undo messages keep their Spanish wording, and that a short write now reports the shared text.